Two stations that share a name currently knock each other off the broker, because the client id comes from the name alone. Each station needs its own lasting identity so they can be told apart. Stations should also keep their published calls for a set number of days, so desks that were away can catch up on calls they missed.

Right now OfficeSettings carries the station name, desk lines and the broker details. The station builds its client id from the object id taken from that name, so two stations with the same name collide at the broker. I want a random id that is drawn once and then kept. I am not deriving it from the host or the name, because those can repeat or change. It lives under the "Rede" group as "Instalacao". load() drops the value when it is not a valid token. I am also adding the number of days a station keeps its journal, defaulting to 7. A stored value is used only when it parses and falls between 1 and 366.

ensureInstallation() writes just this one key, not the whole group, and returns false when the store cannot be synced. The caller then goes on with an unsaved id for the current run. save() writes the id only when there is one. Tests should check that the id round-trips, that a malformed id is cleared, and that a journalDays value outside the range falls back to 7.